Tab skipping does not cut short a scripted timed wait. The script's wait statement still runs its full delay while skip is on, so fast-forwarding stalls at every pause. When skipping is active, a timed wait should end at once so reading moves quickly past pauses.

Right now stmtWait clears the game with rGame(0), resets the tick count and sets gNextTickCount to the current tick plus the delay. It then loops until the tick count reaches that mark. A quit request is the only thing that breaks out early, and only through platformPollQuit. The new skip mode, which skipState() reports, is probably checked elsewhere in the main loop, but the engine stays inside this loop for the whole delay, so skip has no effect on a wait.

The smallest fix is to add skipState() == 0 to the loop condition. That also covers the case where skip turns on partway through a wait, because the condition is read on every turn. The same test ends the wait straight away if skip was already on when the wait began. I leave the quit polling as it is. The file needs to include reading_comforts.h for skipState(). A play-script test should turn skip on with tab on a scenario that has a long wait and check that it settles quickly, with skip shown as nonzero in the state dump.